The pause menu's clicks are read and acted on during the drawing pass instead of the tick. A Resume, Restart or Back to Menu therefore runs outside the update that owns the play's state and input. The menu's input should be handled in the playing tick, and drawing should only render the menu.

Today drawStatePlaying returns a PauseAction that comes from drawPauseMenu. drawPauseMenu takes the Input, sets p.pauseMenuSelection from the hover, and returns a click. The bind code then carries it out from the draw path: it calls togglePause, restartPlay (logging on failure), or leavePlay plus SwitchTo(StateSelect) and stopping the video. So state changes happen during rendering, and how often they happen depends on frames, not ticks.

I want to split the menu in two. updatePauseMenu(p, in, W, H) handles hover and click from pauseItemRect. A draw-only drawPauseMenu(s, const p) renders the menu. Then drawStatePlaying returns void and only reads input for the pointer's position. The switch on the action, with its log include, moves into updatePlaying. updatePlaying also probably needs the screen size for the regions. The test can then drive updatePauseMenu without an Image. It should pin down four things: hover sets the selection, a click on each item returns the matching action (including the bottom edge of Back to Menu and Resume), a click between items returns None, and the selection stays the same when the pointer leaves the items.